A scene's constraints do nothing when a frame is evaluated. The scene evaluator runs devices, animated properties, relation boxes and model transforms, and then it stops. Constraint outputs never reach the models they drive, and mesh deformers are never applied. Frame evaluation should also run the active constraints in dependency order, after the transforms, and then deform the meshes. That way the evaluated scene matches what the constraints describe.

At present, evaluating a frame reads the time, then evaluates devices, each model's animated properties from their curves, the boxes of the active relations, and every model's transform with parents before children. Then it returns. Nothing in that sequence touches constraints, so a model driven by a constraint keeps its local transform. Meshes that carry deformers are never deformed. I want a stage after the transforms that runs the active constraints on the models' current matrices, followed by the meshes' deformers. Constraints have to run with sources first: a constraint that reads a model another constraint drives, or that model's ancestors, must come after the driving constraint.

I'll add a public EvaluateConstraints(time) so callers can run the stage alone, and a ScheduledConstraints() count for tests. The plan builds the order once, alongside the model plan, and includes every constraint whether active or not, so toggling "Active" probably does not require a rebuild. A constraint writes a global matrix, so the children of a driven model must probably be refreshed. The plan should therefore keep each model's subtree end, and each constraint's driven models sorted parents first. The header doc comment needs updating to describe the new stage. Tests should check that a source-reading constraint runs after its driver, that inactive constraints are skipped but still counted, and that children follow a constrained parent.